Heightmap import only works on a picture that is already in memory. Nothing takes a picture file on disk and turns it into the grey import preview, so every caller has to decode the file and build the preview in two separate steps. I want one call that reads a PNG or BMP file and returns its preview. When the file is missing or damaged, the reader's own error should reach the caller unchanged. Because no new preview comes back in that case, the caller keeps the previews it already has.

Today the import code starts from an `Image`. `BuildPicturePreview` takes a decoded picture and does the rest: it brings the picture to `ImportSize`, copying it when it is already that size and resampling it otherwise, then makes it opaque and grey, and inverts it if asked. `PictureSize`, the result type of `ImportSize`, is declared in the heightmap import header. File decoding lives elsewhere, in the picture reader. What is missing is the step that joins the two, so that a path goes in and a preview comes out.

I plan a thin function that calls `LoadPicture(path)` and passes the result straight to `BuildPicturePreview`. I could catch the reader's `Error` and return an empty image as a "nothing loaded" signal. I don't want that. An empty image is easy to mistake for a real 0 x 0 preview, and the reader's message already names the file. If the error simply passes through, the caller cannot overwrite its old previews, because nothing is returned. I will state this in the header comment.

`PictureSize` now belongs with the picture format code, so I will move it into the picture header and include that header from the import header. After the move, the `ImportSize` test should probably compare `Width` and `Height` one at a time rather than compare whole structs, since the defaulted equality may not travel with the struct. Field-by-field checks also give clearer failure output.

The test needs to pin down several behaviours:
- A 66 x 63 colour picture saved as PNG and as BMP must load to exactly the grey conversion of the original, pixel for pixel. This checks that both formats round-trip without loss and that a picture already at import size is copied, not resampled. Building a map from each preview's terrain should give a 66 x 63 grid.
- A 600 x 20 green picture, loaded with Spline resampling and the third option set, must come back as 512 x 512. I will also check one pixel's grey value (173 at (300, 400)) to catch a wrong resampler or a wrong grey/invert step.
- A missing file must throw `Error` whose text is exactly "Cannot open file " followed by the path.
- A PNG cut to half its length must also throw `Error`, so a truncated decode fails loudly instead of yielding a partial image.

For the test I need a temporary directory helper, file read and write utilities, and the error header. I will read the saved PNG back, truncate it, and write it out again to make the damaged file.